A report's work done is gathered from the plan's folder, or from the current folder when there is no plan, plus the undo folder. This means a report made from the commissioning page for a site, or with `report --site FOLDER`, can list as-built and undo plans from wherever the program was started. The wanted outcome is that the work done comes from the site's own folder whenever the report has one.

Today RunRecords takes only the plan path. It looks in the plan's parent folder, or in "." when there is no plan or the plan is "-", and then in the undo folder. When the site page builds a report for a chosen folder without a plan, it reads whatever sits in the starting directory. So I will give ReportOptions a SiteFolder. The page sets it to the opened folder. RunReport sets it when --site names an existing directory, and then the report's name becomes that folder's own name.

I want the folder choice to be a pure function, WorkDoneFolders, so a test can pin it down without touching the disk. The site folder comes first and the plan's folder next. A bare "plan.csv" counts as ".". The current folder is used only when there is neither a plan nor a site folder, and the undo folder comes last. Empty entries and exact duplicate strings are dropped. Tests should cover each of these cases, including when a site folder and no plan keeps "." out of the list.